When a serial line fails mid-transfer, for example when a USB adapter is pulled, every failed read or write pops up the system's own error box in English. It names only "WriteFile()" or "ReadFile()" and the raw system text. Polling keeps hitting the dead line, so the user gets the same box over and over. Failures that go to a caller as exceptions carry the bare system text and no port name. The user should be told once per line, in their own language, which operation failed, on which port and why. The technical report should still reach the trace.

Today sendBlock handles a negative write result by taking the line's lastError (EBADF when there is no line). If the caller does not take exceptions, it calls ReportApiError("WriteFile()", error) on the spot. Execution then falls into the incomplete-write check with written set to 0. There it either returns false or throws a code-3 CExceptions whose text is SystemErrorText(error). sendBytes throws the same system text when the error is non-zero. The receive path in CSerialTrelvan mirrors this with "ReadFile()". Every failure raises its own box, the text is the platform's rather than the user's language, and neither the box nor the exception names the port.

I want a single place that turns an errno into the user's words. A new language-text function maps EIO, ENXIO, ENODEV and EPIPE to a "device gone" text and gives ENOENT, EBUSY, EACCES/EPERM, ETIMEDOUT and EBADF their own texts. Any other errno falls back to a formatted text carrying the number. On top of that I need two entry points. The first reports a failure nobody catches: it traces the system report, which keeps the old "Application Error: WARNING: … Failed with the following error:" wording for the log. It shows a box only if the line lets it claim the failure report. The box uses text 528 for sending or 529 for receiving, then the port name and the reason. The second raises the failure instead: it traces, claims the report so the line counts as told, and throws the code-3 record with port and reason. The receive path in the port class should call these same helpers, so reads and writes read alike.

The once-per-line memory belongs on the line, not in a static flag. Different ports must each be able to tell their own failure. Reopening the line should probably clear the claim, and the termios line seems to reset its failure state on open. Without a line there is nothing to remember the report by. In that case I only trace, because a box there would come back on every request.

The message box runs its own event loop. If the comm polling timer stays on, ticks would fire against the failed line and stack up more failures while the box is open. So I switch the main window's comm timer off around the box and turn it back on only if it was on before.

In sendBlock the error branch must come before the written-versus-count check, because written is forced to 0 there. Left in that order, the incomplete-write message would hide the real cause. LogSent still runs first, so the monitor records the zero-byte attempt. After the change, the "Could not send all bytes" exception covers only genuine short writes with no error. The non-throwing branch in sendBytes still returns false without a report, as now. The new text numbers 1692 through 1698 need entries in the language tables, and they probably need checking in every language.

Tests should pin down several things. Repeated failing writes on one line trace each time but show one box. A throwing caller gets an exception naming the port and the translated reason, and a later non-throwing failure on that line shows no box. A null line traces and never shows a box. The comm timer ends in its prior state. A short write with no error still yields the byte-count message.